A long replay run cannot be stopped cleanly. On Ctrl-C or SIGTERM, output already written may be lost or cut mid-line, and the exit code does not match the signal. The wanted behaviour: stop between frames, keep every printed line whole and flushed, print a message, and exit with the shell's code for that signal.

The replay driver runs frames through two hooks. QueueEmpty hands the game the messages for the next step or lets a frame run. FrameStart resets per-frame state such as frameInProgress, frameDrawn and frameSounds. Nothing in either one checks for a signal, so an interrupt kills the process wherever it lands. The JSON line being written can be cut off, and anything still buffered in the writer is lost. I plan to record the signal in a handler, which probably lives in a small interrupts unit. Then the driver polls it at the start of QueueEmpty and FrameStart and ends there, passing the output and framesCompleted so the exit path can flush and report. Those two points sit between frames, so no line is half written. Doing the flush and exit inside the signal handler would not be safe that way.

The handler's install and the exact exit codes, 128 plus the signal number, still need checking in the new unit. The same goes for the message it prints. A test should pipe in a run of a million frames and send INT and then TERM after about 20 lines. It should then check that the exit code is 130 or 143, that a "trimvald-replay: " message appears, and that every line parses as JSON with frame numbers counting up from 1.